Every call to FindRunBytes rebuilds the same comparison data for the run it searches. When a block-sized stretch of text remains, it fills four sixteen-byte blocks one byte at a time with the run's first byte, its last byte and their case-fold bits, and it also works out the fold bits again on every call. A chain is searched many times per input, and runs never change after construction, so this setup is repeated for nothing. The data should be prepared once per run when the chain is built. Search results, including case-insensitive matching, must stay exactly the same.

Today FindRunBytes takes run i and reads its first and last bytes. It works out firstFold and lastFold, which is 0x20 when ignoreCase_ is set and the byte is a lower-case letter, and 0 otherwise. When at least kBlock bytes remain, it fills firstBytes, lastBytes, firstFolds and lastFolds in a loop of kBlock steps. Then it scans the text one block at a time. All of these values depend only on the run and on ignoreCase_, which are fixed once the LiteralChain is built, so rebuilding them per call is wasted work on a hot path.

My plan is to add a Filter struct with one entry per run, stored in filters_ beside runs_. Each entry holds four 16-byte arrays, each aligned to 16 bytes. The constructor fills them with memset, using the same fold rule as today. The search then copies them into its Block locals with memcpy. I keep memcpy into Block rather than reinterpreting the arrays, because it avoids aliasing questions and depends on no particular Block type. A static_assert that sizeof(Filter::first) == kBlock keeps the hard-coded 16 in step with kBlock. The scalar path still needs a fold value for the first byte, and I read it from filter.firstFold[0] instead of computing it again. `first` stays a local, since the scalar code still uses it.

Edge cases. For an empty run the filter entry is left zeroed and never filled, because run.front() is undefined there. FindRunBytes probably never reaches the filter for an empty run, but that is worth checking. filters_ must be declared after runs_ so that runs_.size() is valid in the initializer list, and it is. Copy and move keep working, because filters_ is a vector of plain data.

Tests should pin down that results do not change. They should cover case-sensitive and case-insensitive runs whose first or last character is a letter and whose other end is not. They should cover single-character runs, texts shorter than kBlock, and matches that straddle block edges or sit in the scalar tail. A chain containing an empty run should still parse and match as it did before.